In the colour calibration dialog, the progress bar sits squeezed between the status text and the Cancel/Close buttons at a fixed small width, so progress is hard to read. It should be a full-width bar beneath the process controls, spanning the dialog.

Right now CColorCalibrationGUI creates m_progressGauge as a child of processBox with a fixed wxSize of 120 wide. It goes into the horizontal `process` sizer between the status panel, which takes proportion 1, and the Cancel button. So the gauge stays narrow, shares the row with the status label and buttons, and never grows when the dialog is resized. I want it as its own row under the process group. I will parent it to the dialog itself (`this`) instead of processBox, since it no longer lives inside that static box. I add it to `top` right after `process`, with wxEXPAND so it takes the full width. The flags are wxLEFT | wxRIGHT | wxBOTTOM with the same Border, which avoids doubling the gap that `process` already leaves below itself. I drop the explicit size and keep the range at 100.

The m_progressGauge member stays the same, so code that sets its value probably needs no change, but I still need to check. The minimum-size logic after SetSizer should now count the extra row. A quick manual check should confirm that the gauge stretches when the dialog is resized, that the buttons stay right-aligned in the process row, and that the dialog still opens at the 600 x 600 minimum or larger.